A project file keeps its calibration in a shape of its own: four axis points, each with a set flag, a full pixel and a value, plus two log switches. The window and the export work from a different calibration record, so every user of a project has to translate between them, and the command-line tool carries its own conversion. Parts of the window's calibration, such as the axis row and column, are not saved at all. Saving and reopening a project should keep the calibration exactly as the window holds it, and should feed export directly.

Today the reader and writer build and parse a ProjectCalibration: x1, x2, y1 and y2, each a ProjectAxisPoint with set, pixel and value, plus xLog and yLog. Each point is written as a nested object through AxisPointJson. On reading, every pixel goes through Point with a lower bound of -kMaxCoordinate so off-picture clicks survive, and each value goes through Number. ProjectAxisPoint has an out-of-line operator== that compares the value by its bits so a saved NaN matches the NaN read back. The command-line tool then flattens this into CalibrationValues with its Values helper before calling PrepareExport.

The root problem is that this is a second model of calibration. An X point only needs a column and a Y point only a row, yet both coordinates are stored. The set flag has no counterpart in what the rest of the program uses. And xRow and yColumn, which the document calibration carries, never reach the file. Each consumer has to write an adapter, and any field the adapter forgets is lost on a round trip.

I will make Project hold the document's Calibration directly, with logX and logY as plain members beside it, since the log switches belong to export settings more than to the calibration record. The file then stores flat keys inside the "calibration" object: xPixel1, xValue1, xPixel2, xValue2, yPixel1, yValue1, yPixel2, yValue2, xRow and yColumn, then xLog and yLog, which keep their names. I could keep the nested x1/x2 objects and map them onto the new fields, but that keeps the mismatch alive in the format, and the flat layout mirrors the struct one to one. Pixels are read with Int from -kMaxCoordinate to kMaxCoordinate, because the window lets them lie off the picture and uses -1 for unset. Values still pass through NumberJson and Number, so infinities, NaN and denormals keep their encoding. Once calibration pixels stop using Point, only pick seeds do, and they always start at 0, so Point loses its lower-bound parameter and fixes it at 0.

One edge to think through: the state of a point that has been clicked but has no typed value yet cannot be written any more, because there is no set flag. Calibration has no such state, so the round-trip variant for it goes. The bitwise NaN comparison leaves with ProjectAxisPoint. Calibration probably has no operator== that would treat NaN that way, so the test has to compare the values with memcmp itself. The format version constant stays at 1 in the header. A file written with the old nested keys will now be refused as damaged, and I still need to decide whether that is acceptable.

Other places change alongside. In the header, ProjectAxisPoint and ProjectCalibration go away, document/calibration.h is included, and the common header comes from base. In the command-line tool, Values is dropped, p.calibration goes straight to PrepareExport, and settings.logX and logY come from p.logX and p.logY. The sample project in the tests needs its calibration written as a Calibration aggregate. The damaged-file case that puts a list where a calibration value belongs has to name a new key path such as calibration.xValue1.

The tests should pin down a round trip that keeps all ten calibration fields and both log switches, with bit-exact values including infinity, negative infinity, quiet NaN and denorm_min. They should also cover a pixel of -1 or one beyond the picture surviving a round trip, and the exact message when a calibration value or pixel has the wrong type or lies out of range.